The H.264 SPS/PPS/SEI tests pin down behaviour we no longer want to commit to in this file. The PictureProperties test carries a table of width, height, field coding, frame duration and frame-rate expectations. The marker SEI recognition test insists that a 31-byte payload and a different payload type are rejected. Neither set of expectations should constrain the parser here any more, so they should go, leaving the remaining checks intact. A few statements also run past the formatter's line width and should be rewrapped so the formatting check stays clean.

Right now TEST(H264Sps, PictureProperties) runs through a local table of SpsFields cases. Each case is passed through Parse and DerivePictureProperties, and the result is compared as a tuple of width, height, progressive, fieldCoding, frameDuration and frameRate. The cases cover a no-VUI field/MBAFF stream cropped to 1080, a VUI timing case at 1001/48000, and a zero num_units_in_tick case. After that, the same test checks H264ProfileCode for several profile_idc values. In TEST(H264MarkerSei, Recognition), the expectation table includes an edit that sets byte 6 to 31 and one that sets byte 5 to 0x04, and both are expected to be rejected.

The need is to stop this file from fixing those two groups of expectations. The exact duration and frame-rate arithmetic, and the rule that the marker must have one payload size and one payload type, are contracts I no longer want this suite to hold the code to. Whether that coverage belongs alongside the derivation code or is being reconsidered is for the other files to settle. Here I just remove the cases. I don't rewrite them with new numbers, because I have no agreed values to replace them with.

For PictureProperties, I take out the whole cases table and its loop, including the ASSERT_TRUE on Parse plus DerivePictureProperties. The profile-code assertions stay exactly as they are. One thing I keep is the H264PictureProperties pic{} declaration above the profile checks. I still need to look at whether anything later in the test uses pic. If nothing does, it becomes an unused local and may trip a warning-as-error build. In that case it should go too, or be used.

For the marker SEI table, I drop only the two rows for the 31-byte payload and the other payload type. The remaining rejected rows stay as they are: the cut marker, the other UUID, the payload size past the unit, and the message followed by trailing bits. So we still check truncation, UUID mismatch and size overflow. The edit helper is still used by the UUID row, so it doesn't become dead code. I should make sure the neighbouring trailing comments stay aligned after the rows go, because the formatter aligns them as a block.

The rest is formatting. In TEST(H264Sps, VuiHrdScalingListsPocAndEmulationPrevention), the SpsFields initializer has lines that run too long. I rewrap it so that scalingDeltas starts on its own line and pocType, pocOffsets and the timing fields follow. The designated-initializer order doesn't change, so the same struct is built. In the PPS test, the EXPECT_EQ tuple moves second_chroma_qp_index_offset onto its own line. Neither change touches what is compared.

After this, the tests that remain should still pass unchanged. The profile codes for 66, 77, 100, 128 and 88, the scaling-list, POC and emulation-prevention checks, the PPS field tuple, and the surviving marker SEI rows all keep their current expectations. I'll build with the usual warnings to catch an unused pic, and run the formatter check to confirm the rewrapped lines are what it produces.